Every message about a plan line builds its description string up front, even when reading succeeds and no message is ever shown. Reading a plan file should not pay for building these descriptions on every line. Saving and the wording of errors should stay exactly as they are today.

Right now weekdayName returns a fresh QString built from a static UTF-16 table on every call. The reader concatenates it into a QString description for each line before the line is even checked. I want the reader to keep the parts of a description (what it is, a suffix, an entry number, an optional field) and join them only when a fault message is built. For that, weekdayName should hand back a QStringView over the static literal. The literals live for the whole program, so the view never dangles.

The catch is in serializePlan. It uses `weekdayName(d) + u"の時限の長さ"_s` and `u"週時間割の"_s + weekdayName(d)`. With a QStringView the plus operator may not resolve to QString concatenation on every Qt version. So I call .toString() explicitly in both places. That keeps the labels byte-for-byte the same. I could keep a QString-returning overload for the writer instead, but two functions for the same names seems worse than two toString calls. Any other caller of weekdayName probably needs the same look. A round-trip test should confirm that the saved labels are unchanged and that a truncated file still names the right weekday line in its message.